The terrain size is defined twice. The terrain-generation code has its own constant for the 256-unit square heightfield, and the course checker keeps a private 256 of its own for cell size and width checks. Both mean "how big the terrain is", but nothing ties them together, so changing one would quietly break the other: cells painted under the course would no longer match the cells the checker reports. I want one shared definition of the terrain size that both the course and terrain code use. Generated terrain and course reports must stay exactly as they are now.

Today the terrain code sizes everything from `kFieldSize`, declared as 256 in the terrain header next to `kTrackRaw` and `kWaterTopRaw`. In this file it sets the row stride in `Index`, turns x and z into noise coordinates for `Hills` and `Lakes`, and sizes the sample vectors in `CellsUnderSamples` and `InfieldSamples`. It also derives `cellSize` as the field size divided by `course._courseWidth`, bounds every scan loop, sets the `far` sentinel in `DistanceField` to four times the size, and does the modular wrap in `RowDistances` and the dz loop. Separately, the course checker has its own `kWorldSize = 256`, which it uses for `report.cellSize` and in `WidthProblem`.

The two constants have to agree. The checker's cell size describes the same cells that `CellsUnderSamples` paints onto the terrain, and nothing makes them match except that both happen to be 256. I'll replace both with a single constant, `kTerrainSize`, defined once.

The question is where it lives. The checker could include the terrain header and use `kFieldSize`, but that makes course validation depend on terrain generation, which is the wrong direction. The course is the lower-level idea: width and cells belong to it, and the terrain is built over it. So I'll define the size with the course in `course/Course.h`. The terrain header will include that header instead of forward-declaring `class Course`, and its own `kFieldSize` goes away. The colour-painting source includes `course/Course.h` too, so it gets the constant directly. The checker drops its local `kWorldSize`.

After that, every use has to move over. In this file that covers `Index`, both noise helpers, `CellsUnderSamples`, `RowDistances`, `DistanceField`, `InfieldSamples` and `DesignHeights`. The colour code's wrapping `Index`, its u/v in `NaturalColour` and the `Canvas` size in `TerrainBase` change as well, as do the `freeGround` allocation in `WriteTerrain` and the two checker sites. The value stays 256, so this is a rename and behaviour should not change at all. I'll search the whole project for any remaining `kFieldSize` or `kWorldSize`, because a stray one would no longer compile once the old definition is gone.

Some edge cases matter if the size is ever changed. `cellSize` uses integer division, so a width larger than the terrain gives zero. `CellsUnderSamples` returns early in that case, and `InfieldSamples` guards its loop with `cellSize > 0`. The checker, by contrast, divides by `_courseWidth` directly and relies on other checks for sane widths. I won't touch that. The wrap `((z + dz) % size + size) % size` and the doubled row scan in `RowDistances` depend on the size being positive, and that still holds. The text in `WidthProblem` still spells out "256" literally while the arithmetic now uses the shared constant. That is harmless while the value is 256, but it needs a look if the size ever changes.

Because behaviour should be identical, the existing tests should pass unchanged. Tests worth pinning down: `CellsUnderSamples` and `InfieldSamples` return vectors of size squared, and each cell maps to samples of width size divided by course width. `CheckCourse` reports `cellSize` as 256 divided by the width. `WidthProblem` is empty for widths that divide 256 and non-empty for those that don't, such as 3. Terrain output for a known course should stay byte-for-byte the same as before.